Every place that needs a plain 16-bit PCM wave format fills in all six fields by hand: the test keysound loader, the sample converter, calibration, the passage loader and the silence writer. The copies drift; one uses a bare 1 for the tag. Building such a format should be one consistent call.

In this test, LoadKeysound builds a WaveFormat field by field: formatTag TAG_PCM, one channel, 44100 Hz, 16 bits, blockAlign 2, avgBytesPerSec 88200. The same pattern appears in Pcm16Converter::Convert, TestPlayCalibration, SampleBank::LoadPassage and BmsSampleCollector::SilenceBytes, each with hand-computed blockAlign and byte rates. It is easy to get a derived field wrong, and the silence writer already uses a literal 1 for the tag. I'll add a static WaveFormat::Pcm16(channels, rate) next to FromBytes. It sets the tag, channels, rate and 16 bits, computes blockAlign as channels*2 and avgBytesPerSec as rate*blockAlign, and every call site then uses it.

For the test, Pcm16(1, 44100) gives exactly the old values, so CreateWavFromMemory sees the same format. The converter used to set extraSize = 0 explicitly. I'm counting on a default-constructed WaveFormat already having extraSize 0, which still needs a check. A test should pin blockAlign and avgBytesPerSec for mono and stereo.